The plugin's reported latency is written from two threads with nothing ordering them. The host's thread writes it in prepare and restore, and the audio thread writes it on every block. JUCE holds that latency in a plain int. The writes need to take turns so that the host always sees a consistent value. The audio thread must never wait while they do.

Right now reportLatency computes the latency from BlendEngine and swaps it into the atomic reportedLatency. If the value changed, it calls setLatencySamples. The same function runs from prepare, from restore, and from processPluginBlock. The atomic only guards our own copy. JUCE's latency field and the host notice it triggers can still be reached from both threads at once.

I'll put a juce::CriticalSection, latencyLock, around the exchange and the notice. It has to be recursive, because a host may call prepare again from inside the latency notice. The host-thread path takes the lock outright. The block path gets its own function, reportLatencyFromBlock. It first returns early if the value already matches, so the common case takes no lock at all. Otherwise it uses a ScopedTryLock. If a restore holds the lock, that block skips reporting and the next block tries again.

A test should pin down two things. A latency change still reaches the host from a block once the lock is free. Repeated blocks with the same latency never call setLatencySamples again.